The command-line JSON test re-checks every one of the 15 computed results to full precision. That repeats what the calculation tests already pin down, so any formula change means editing numbers here too. Yet the count check alone would not name a key that goes missing or is renamed. The test should state exactly which result names the JSON carries, and check only a few values to show they are not rounded.

Right now the test asserts `erg.size()` is 15 and then calls `erwarteNahe` once for every result: sG, sS, rG, rS, b, lsm, dmax, pmaxG, pmaxS, As0, As1, As2, Ap, rFV and pmaxFV. Between them they pin both the key set and every value. But this test is about the command-line output, not the arithmetic. Its name says it checks that every file is listed, with unrounded results and reasons for the bad ones. The numbers themselves belong in the worked-example tests, which already check the calculation. Duplicating them here makes the JSON test brittle without adding coverage.

So I'll replace the size check with an equality check on `erg.keys()` against an explicit QStringList. A wrong, missing or extra name then shows up directly in the failure message. As I understand it, QJsonObject returns its keys in sorted order, so I write the expected list in that order, with uppercase names before lowercase ("Ap" first, "sS" last). I keep a handful of `erwarteNahe` checks whose values have many decimals, such as sG, rS, dmax, As1, Ap, rFV and pmaxFV. Those are enough to prove the output is not cut to two decimals. I drop the rest, including As2's plain zero, which says nothing about rounding.